The workspace exposes its active book number, list filters, sort order and unsaved-changes flag as public fields that any caller can write directly. That lets the list state drift without anyone noticing. Book and list state should be reached and changed only through one owning object, and callers and tests should follow.

Right now callers write straight into the Workspace. The headless export assigns ws.List.LetterFilter, SearchText, SearchIn and GroupFilter, and sets ws.SortByLastName. The main window's search handlers set m_workspace.List.SearchIn and clear LetterFilter in place. Tests read ws().ActiveBookNo and ws().List.SearchIn. Nothing stands between a caller and the state, so a change of filter or mode cannot trigger anything or be checked. I am moving this state behind ws.book(). It gets setters such as setSearchMode, setLetterFilter, setSearchText, setGroupFilter and setSortByLastName. For reading it has activeBookNo(), unsavedChanges() and a const list(). I am not wrapping each field in its own Workspace getter, because that would grow the class further instead of grouping the book state in one place.

While I am in the search code I will also rename SearchModeClick and SearchAsYouTypeClick to onSearchModeActionTriggered and onSearchAsYouTypeActionToggled. Every reference has to follow: the export, the main window, and the orphan-book and search-mode tests. This is a pure refactor, so I expect no change in behaviour. The existing tests should still pass on the new accessors. One example is ChoicesAreRemembered, which checks that the remembered AllFields mode reaches list().SearchIn after a restart. Another is that RestoreBook flips unsavedChanges() to true.